On high-DPI monitors, windows and controls are laid out at their design pixel sizes, so they look tiny and the fonts don't match. Windows should be sized for the DPI of the monitor they open on. They should also rescale when they are dragged onto a monitor with a different DPI.

Today createWindow builds each window and its controls straight from the design geometry. createControl makes its font with CreateFontW at the raw design height. Nothing asks which DPI the window is on. To scale anything I first need that DPI per window. GetDpiForWindow gives it, but only on Windows 10. Linking it directly would break older systems, so I look it up once through GetProcAddress on user32.dll and keep the pointer in a static. When it isn't there, I fall back to LOGPIXELSX from the window's DC, which is the system DPI. Reading the system DPI everywhere would be simpler, but it would give the wrong answer on mixed-DPI setups and would never change on its own.

With the per-window value in hand, the window remembers its dpi, which defaults to designDpi. createControl takes the dpi and scales the geometry and font height. WM_DPICHANGED then rescales the controls by MulDiv(new, old), swaps their fonts and applies the suggested rectangle. Frameless windows keep their physical size. A test should check that the fallback path returns the DC value and that a move from 96 to 144 DPI scales controls by 1.5.